The sheet form falls out of step with the program in several ways. Its menu captions only change on Qt's language-change event, so switching the program's own language leaves them stale. When the box moves itself (revealing the caret, going to elements, a shrinking range, a resize), the sheet never learns the new scroll position, so saved view state is wrong. Releasing a mouse capture pops every override cursor in the application, including wait cursors that belong to others. The sheet also has no way to show an information message through the form. All of these should behave correctly.

Captions today are refreshed in changeEvent when Qt sends QEvent::LanguageChange. The program switches language through Localization().SetLanguage, which probably never installs a QTranslator, so that event doesn't come. I'll register OnLanguage with Localization() next to the SheetFormSettings handler, call SetCaptions on kLanguageChanged, remove the handler in the destructor, and drop the changeEvent override from the header. A test can load a small German table (1031) when the real one is missing, switch to it, and check that EditCut and the first pmEdit action follow, then switch back.

Scrolling only works from the user's side now. BoxScrolled tells the sheet, and snScrollPos pushes the sheet's position into the box. Revealing the caret, ScrollInView in GoToElements, SetRange on snExtent, and SetViewSize in BoxResized all move or clamp the box without telling the sheet. I'll add ReportScrollPos. It runs only when there is a sheet, we are not destroying, and the box position differs from the sheet's, and then it routes through BoxScrolled, the same path a user scroll takes. I prefer that to calling m_sheet->SetScrollPos directly. I'll call it after each of those moves. On snScrollPos I'll still skip when m_inBoxScroll is set. Otherwise I set the box and then report, because a position past the range ends up wherever the box clamps it. In UpdateBox the range comes before Attach scrolls to the sheet's own position, so reporting there would only pass on a transient value. I'll report once in Attach after SetScrollPos, and note this in a comment.

The cursor handling in UpdateCursor checks QGuiApplication::overrideCursor() to decide whether to change or set, and pops every override cursor in a loop when there's no capture. That clobbers anyone else's override, such as a wait cursor, and it can change a cursor the form never pushed. I'll keep an m_screenCursor flag so the form owns exactly one pushed cursor, and put the pop in ReleaseScreenCursor. Attach has to release it before switching sheets, and the destructor has to release it too, or a capture that is live during teardown leaves the screen cursor stuck. On the sheet side, SetCapture must notify snCursor even when the cursor number doesn't change. Otherwise the form never hears that a capture started or ended.

The wait cursors in Paste, FindNext, Replace and ExpandAll are paired setOverrideCursor and restoreOverrideCursor calls, which break if anything in between throws or returns early. I'll use a scoped TBusyCursor from model/busy_cursor.h. Each one except Replace's goes in a block so the cursor drops before Beep, Search.NotFound, RevealCaret and UpdateEditActions run. NotFound now takes the sheet, so I pass *m_sheet. Whether TBusyCursor nests or counts depth needs a look in its header. The test probe reads BusyDepth() during Paste, which suggests it does.

The sheet gains Inform, which notifies snInformation with a QString pointer. The form answers by calling ShowInformation(this, ...), so elements can report messages without knowing about windows. The sheet fixture should route that notification to a callback.

Tests should pin down several things. Revealing the caret to a far element leaves the box and the sheet at the same position. SaveViewState writes that Y as ScreenPosY. GoToElements scrolls to the probe's top and keeps both in step. After a shrinking SetBounds the clamped box position reaches the sheet. A capture pushes one override cursor and releasing it restores only that one. Paste runs under a busy cursor.